When the label window runs as a plug-in job, it opens as an ordinary top-level window that has nothing to do with the host editor's window. A user can click the editor and lose the label window behind it. The editor's own input waits for the job to finish, so the editor looks frozen and the job is hard to find. The label window should stay above the host window it was opened for whenever the host says which window that is. With no usable host window, it should behave as it does today.

Today `MainWindow::initialize` restores the position, builds the scene and sets the title, and it does the same in both run modes. In plug-in mode nothing connects the window to the editor, so the window manager treats it as unrelated. The host side passes the editor's native window id in the `TESSALY_PARENT_WINDOW` environment variable. I will make the plug-in mode read that id, wrap it with `QWindow::fromWinId`, and set it as the transient parent of our window handle. I have to call `winId()` first so that `windowHandle()` exists. Keeping the foreign `QWindow` as an owned member (`owner_`, exposed through `ownerWindow()`) keeps it alive for the window's lifetime. Raising the window on a timer or making it always-on-top are the alternatives; the first fights the window manager and the second covers every application, not only the editor.

Bad input has to fall through quietly. An empty value, "0", or text that is not a number must leave the window standalone, with no owner and no transient parent. The same applies if `fromWinId` returns null. A test can loop over those values in the existing fixture and check `ownerWindow()` and the handle's `transientParent()`. It must unset the variable afterwards so other tests are not affected.

Checking the positive case needs a real window system, because the offscreen platform keeps no stacking. I will run a separate peer program under its own `xvfb-run -a` server, with `QT_QPA_PLATFORM` removed from its environment. The peer creates a host window, starts the label window against it, and probably checks `WM_TRANSIENT_FOR` with `xprop`. It exits 0 on success, and the test reports its merged output if it fails. The peer gets 60 seconds to finish. The build must supply the peer's path as `OWNER_WINDOW_PEER`. When `xvfb-run` or `xprop` is missing, the test skips rather than fails.